When the agent starts, it spawns its daily scan loop and hourly heartbeat loop as detached timers that nothing holds. There is no way to stop them on exit, no way to tell how many are running, and a second start quietly adds another pair. The application should own the loops it runs, be able to cancel all of them from the exit path, and report how many pairs are live. A repeated start should show up in the log. The notification title should also come from the build's product name instead of a hard-coded string.

Today start_agent spawns the scheduled-scan loop and then the heartbeat loop, both detached, and every call starts a further pair. Once they are started, nothing keeps a handle to the timers. That is why the exit path cannot cancel them and a double start goes unnoticed. The fix is to keep the timers as managed state of the shell::App: a small Agent class holding a mutex-guarded vector of scan/heartbeat PeriodicTimer pairs. add_pair returns the new count so start_agent can log at info when it goes past one. stop cancels everything, and running_pairs reports the count. A free stop_agent(app) looks the Agent up in app state and stops it, which the exit path can call. I prefer app state over a global because the pipeline already hangs its shared state off the app, and tests run several apps.

The tricky part is stop's contract. Cancelling a timer stops future ticks, but a tick already running finishes. I'll say exactly that in the comment rather than promise a join. The mutex covers concurrent start and stop.

Tests should check that two starts give running_pairs of 2 and two heartbeats. They should also check that the exact info message "agent started again: 2 scan and heartbeat loop pairs now run" appears once, and that stop brings the count to 0. A direct test on Agent should show the counters freeze after stop, allowing for a tick in flight. Separately, kNotificationTitle moves to build::kProductName, as the context, tray and window names do elsewhere.